Today the palette strip can only be changed by stepping to a new palette, jumping to a numbered one, or pasting a copied line. There is no way to tweak the current palette by hand and watch the strip change, and no way to look over the numbered palettes and pick one by eye. I want both, and a hand edit should be a single undoable step.

The palette commands in this file ask for a number and call goToPalette, export, copy and paste. A new edit command has to open an editor on the current palette_. That editor needs the palette's waves and also the waves the number would give, so it can offer a reset. Those waves come from numberedPaletteWaves, which takes a generator. I give it a scratch PaletteRandom so the run's random_ does not move just because the dialog opened. While the dialog is open, the strip should follow its wavesChanged signal live. When the dialog finishes, I redraw the strip from the saved "before" waves whatever the result. Only then, on Accepted, do I go through takePalette with the label "Edit palette". That way the history records one step from the old palette to the edited one, and Cancel leaves nothing behind.

The changed flag is set by comparing the edited waves to the numbered ones with sameStrip, so an edit that comes back to the stock palette is not marked as hand-made. The dialog is window-modal: it is opened with open() and deleted on close, and the lambda captures before by value.

For browsing, Form1 needs a PaletteCatalogue member in the header. A browser dialog opens with the current number, and its paletteChosen signal goes straight to goToPalette, so the choice reuses the existing path. The header also needs declarations and two actions.

Tests should pin down these points: cancelling restores the strip image, accepting is a single undo step, and editing does not advance random_.